panoctl now keeps a capabilities cache under the user's cache folder, and the test helpers do nothing about it. A test run writes into the developer's home folder, and one run can answer from a cache that an earlier run left, so results depend on order and history. By default tests and fuzz targets should keep no cache and read the monitor every time. Tests that exercise the cache need their own throwaway cache folder, cleaned up afterwards.

The test helpers already arrange the environment at static initialisation: the anonymous namespace sets PANOCTL_SIM_LOCKS so runs do not share the user's lock folder, and DebugEnv scopes DDC_DEBUG. XDG_CACHE_HOME is not touched, so the cache probably resolves to the real user's folder. I will force XDG_CACHE_HOME to /dev/null at start-up. A folder cannot be made under it, so each run reads the monitor and nothing lands in the home folder. I overwrite with setenv(..., 1), unlike the lock variable, because a developer's own XDG_CACHE_HOME must not leak in. The fuzz harness needs the same in prepareProcess, since it calls the tool repeatedly in one process.

For cache tests I will add an RAII CacheFolder in the style of DebugEnv. It makes a private folder with mkdtemp under temp_directory_path and points XDG_CACHE_HOME at it, so runs made while it lives share a cache the way one user's runs do. folder() gives base plus "/panoctl", where panoctl keeps its files. A test may make the folder unwritable, so the destructor first restores owner permissions, then removes everything while ignoring errors, and resets XDG_CACHE_HOME to /dev/null. It also saves HOME, if set, and restores it, so a test can point HOME elsewhere to check the fallback. Tests should check that a second run reuses the cache, that nothing is written without a CacheFolder, and that cleanup works after permissions change.